A batch file's result keeps its problems in four separate strings: reason, damage, metadataNote and keptBlocksRefusal. Each caller has to know which of them to read. We want one status on the result that holds the failure, any damage, and warnings tagged by domain such as write or metadata. The kept-format tests should then report through that status, so they read one consistent shape.

Right now these tests stream result.reason, result.damage and result.metadataNote into their ASSERT_TRUE(result.Complete()) messages. The result is moving to a single status member. It has Error() for the failure text and a damage field. Per-domain warnings come from Warning(Domain::Metadata) or Warning(Domain::Write). Once the loose strings leave BatchFileResult, this file stops compiling. So I am mapping each old field to its place in the status: reason goes to status.Error(), damage to status.damage, and metadataNote to status.Warning(Domain::Metadata). The other kept-format tests and the result-line formatter follow the same mapping. Keeping it the same here means a failure message reads the same wherever it fires.

This is only a rename of the diagnostics. The assertions and what they check stay as they are: the frame timing on the GIF, the many-small-frames GIF on a big screen, and the three-page TIFF tags with MetadataKept::All. In the TIFF test the streamed message grows past one line, so I wrap it. No new test is needed, because the existing ones already pin down the behaviour. Still, a failing run should print the failure, the damage and the metadata warning, so the cause stays visible.